The chain pass in this file draws its full-screen quad for the mixed technique by repeating the first-pass set/draw/reset sequence by hand, while the helpers can only run a shader's own technique. A shared way to run any technique over a quad is wanted, so the sequence lives in one place.

Right now runChainPass sets the RT2 sampler and the blend parameter, then takes fx::firstPass of the mixed technique, calls fx::setPassState, draws core.quadMesh with drawMesh and calls fx::resetPassState. That is the same sequence runQuadPass performs, but runQuadPass takes a Shader and goes through beginShaderPass, so it cannot be pointed at a different technique of the same effect. That is why the sequence was copied here. I'll pull the body out into runQuadTechnique, which takes an fx::Technique* and the quad, and make runQuadPass forward shader.technique to it.

I'm assuming beginShaderPass only takes the first pass of shader.technique and sets its state. I need to check that it does nothing more before I drop it from runQuadPass. Once the call site here uses the helper, this file no longer needs drawMesh directly. That means the resources/geometry.h include can go, provided nothing else in the file still uses it. A render check should confirm the chain pass output and every other runQuadPass result stay the same.